When an item is dragged past the right edge of the time area, the time line should auto-scroll in the same way it already does when adding an item: one step per mouse movement beyond the edge, and no scrolling while the pointer is held still. The drag should stay a move throughout. This keeps drags predictable instead of letting the view run away on its own.

The existing MouseAutoScroll test pins down that adding past the edge scrolls once per movement and never by itself. Moving an item is a separate mouse operation, MovingItem. Its edge behaviour is probably handled by its own branch, so it may scroll on a timer or not at all. I want the same rule for both operations, and a test that fails if it drifts. Any fix in the move path should reuse whatever the add path already does, not add a second mechanism.

For the test, I add an item (addItem(2, 30, 90)), select it, then hover, press and move within its body until operation() reports MovingItem. Next, for two steps, I move further beyond the right edge each time with beyondRightEdge. After each movement TimeLineStart should be exactly TenOClock plus step hours. After letTimePass it should be unchanged, and the operation should still be MovingItem. Because the timeline is checked on every step, one scroll per movement is pinned and a jump of several steps would fail. The test ends by releasing outside the control. It does not check where the moved item lands, which still needs its own look.